Each game spells out its own score table name and the number of scores shown when play ends. The privilege code keeps yet another list of which games keep scores. These copies can drift apart. The wish is for every game's end-of-play table and size to come from the one shared list of games, so nothing disagrees.

Right now voltrider, ropeheave, blockhop and arrowpip each build a game_end by hand. They set file_name to a literal such as "voltrider_scores" and screen.shown to 10 or 11. glyphpair builds a bare one. Separately, own_table in the privilege code checks the running program against a fixed score_keepers array. The games list (games.h, with game_named and entries carrying table and table_size) already knows all of this. So the fix is to read from it, not to patch each copy.

I'll add end_of_game(program) next to question_place in this file. It looks the name up with game_named and fills file_name and screen.shown only when the entry exists and has a table. Otherwise it leaves the defaults, which covers glyphpair if it keeps no table. Each game then sets its own kind, failure text and layout as before. The games drop their score_store.h include. A test should check that each score-keeping game's shared_table_of matches its list entry with a positive size, that other names get none, and that the install, package and shell lists name the same keepers.